Several test files each define their own identical little helper that checks whether a path exists on disk by calling stat. The file-operation tests, the player deletion tests, the XML save and read-with-backup tests and the play-time statistics tests all carry a private copy. This is duplicated code that can quietly drift apart, and each copy drags in a low-level system header. I want one shared existence check in the common test-support utilities, used by all these tests, with exactly the current meaning, so that no test's expectations change.

Right now this test file opens its anonymous namespace with a private `Exists(const std::string&)` that fills a `struct stat` and returns whether `::stat` succeeded. The tests use it for negative and positive checks. After `MoveFile` the old name must be gone and a renamed folder must be present. After `DeleteFile` a file must be gone while a folder survives. A failed `CopyFile` must leave no output. `ReplaceFileContent` must leave no `cache.bin.new` behind. The same four-line function sits in the players, XML save, XML read-with-backup and statistics tests, copied word for word.

Nothing is broken, but five copies of one helper is a maintenance trap. If someone "improves" one copy, for instance switching to `lstat` or adding a case-insensitive lookup, tests in different files would quietly disagree about what "exists" means. Four of the copies also keep a `<sys/stat.h>` include that exists only for them. These files already pull `ClearLog`, `ReadFile`, `WriteFile` and friends from `testing_support`, so that namespace is the obvious home. I'll use a single `testing_support::PathExists` through a `using` declaration next to the others and delete the local definitions.

The shared helper must keep the current semantics exactly. It has to report true for directories, since the move and delete tests assert that `renamed` and `sub` exist. It has to follow symlinks as `stat` does. The XML save test that links `.new` to `/dev/full` only asks about `.bak` and the main file, so that is unaffected either way. Most importantly, it must compare paths literally and not through the project's own case-resolving lookup. `MoveNeverReplacesAnExistingFile` moves `A.xml` and then asserts that `a.xml` is absent, and `DeleteRemovesFilesOnly` asserts on `shot.jpg` after deleting `Shot.JPG`. A case-folding check would make these assertions meaningless. So it stays a plain `stat` on the given string.

In this file the fixture still calls `::mkdir` directly in several tests, so whatever header supplies it probably still has to stay. I won't strip includes here the way the other files can drop `<sys/stat.h>`. In the players, XML save and statistics files, the include existed only for the helper and can go. The read-with-backup file keeps `<unistd.h>`. I'll also remove the stray double blank line after `PathsResolveBackslashesAndLetterCase` while I'm in the file.

Every call site changes only by name, `Exists` to `PathExists`, with identical arguments. That covers the `EXPECT_`/`ASSERT_` calls in all five files, including the loops over `gone`, `kept` and `pictures` in the player tests. The anonymous namespace here will just hold the fixture class afterwards. I still need to check that the test-support header these files include declares the shared function and that its definition lives in a source file linked into every affected test target.

No new test is needed. The point is that every existing assertion keeps passing with unchanged meaning. What pins this down is the mix already present: checks on absent files, present files, present directories, and names that differ from existing ones only in letter case. All of them must behave as before once the shared helper replaces the local copies.